When I open an employee editor right after the main window lists a company's employees, the program reads the list again instead of reusing the one it just read. The file's contents stamp counts every row the connection changes. That includes the program's own bookkeeping writes: the in-use mark, the backup mark, a login's password being stored in its newer form, and the write-access probe at open. None of these change anything a list or form shows, yet each one makes an earlier read look stale. I want those writes to leave the stamp alone, so a list read before them is still taken as current.

contentStamp builds a CompanyContentStamp from three parts: openSerial_, sqlite3_total_changes64 on the connection, and PRAGMA data_version. The total-changes count rises with every update this connection makes, whatever the table. So SetInUse, SetBackup, the password upgrade at login and the probe in probeWriteAccess each bump the stamp. The probe runs inside a TransactionGuard that is never committed, but as I understand SQLite the changes counter still counts the update. A walk remembered against the earlier stamp then never matches, and the editor rereads. The main window is about to hand its list to the editor for reuse, so this matters more now.

I could keep a list of tables that count. sqlite3_total_changes64 only gives a per-connection total, though, so that won't work. Instead I'll measure the total before and after each own-mark write and keep a running offset, ownMarkChanges_, which contentStamp subtracts. The measuring goes in one helper, writeOwnMark, which takes the write as a callback. Every mark write goes through it: SetInUse, SetBackup, the probe, and upgradeStoredPassword in the login file. The declaration needs a comment saying which writes belong there and why.

Edge cases. A write can throw partway, and rows may already have changed, so the helper adds the difference before rethrowing too. With no connection, the helper just runs the write so it fails the way any closed-database write does, and counts nothing. The offset belongs to one connection, so Init resets it to 0 next to the new openSerial_. Otherwise a count from an earlier open would be subtracted from a fresh connection's total. data_version is untouched, so changes made by other connections still show.

A test should list employees through the main-window path, then set the in-use or backup mark, or log in with an old-form password. It should check that the next editor walks the remembered list without rereading and that the stamp is equal before and after. A real change to an employee must still change the stamp. A reopen must start from a fresh serial with the offset reset.